Device-list CSV exports are meant for people who open them in a spreadsheet, but today a device name goes into the cell almost byte for byte. Newlines, tabs, escape sequences and other control characters come through unchanged. A name starting with =, +, - or @ is taken as a formula. Control characters in CSV cells should become the replacement character, and such leading characters should be defused with an apostrophe. JSON output should keep names exactly as they are and carry a format version of 1 in every record. Scan output should have one fixed row order whatever the window's saved layout.

Today WriteCsv builds each row with AppendCsvField. It quotes a field when it holds a comma, a quote, a CR or an LF, and doubles the quotes inside. Everything else passes through. So "a\nb" becomes a quoted two-line cell, "tab\there" keeps its tab, and an escape sequence reaches the file as is. The tests say so directly: the hostile-names test expects each CSV cell to equal WellFormed(name), which only repairs broken UTF-8. For a program reading the file that is faithful. For a person it is not: a spreadsheet shows the raw control bytes, and a leading = turns the name into a formula.

The rule I want for CSV is a person-facing one, which I will write into the tests as a small ForPeople helper. First make the text well-formed. Then replace each control character, as utf8::ControlLength measures it, with one U+FFFD, however many bytes it takes. Then, if the result starts with =, +, - or @, put an apostrophe in front. The order matters. A name that starts with a control character becomes U+FFFD first and so gets no apostrophe. Only the very first character counts, so "a=b" and " =1" stay as they are. "-1" and "+49 30" do get the apostrophe. That costs the cell its number value, but a name is not a number, so I accept it.

I am not changing WellFormed or the shared text handling. JSON stays exact: the JSON tests still expect WellFormed(name), and a newline still goes out as \u000a. The TSV watch lines already turn controls into U+FFFD. So the defusing belongs to the CSV path only. Quoting still has to happen after it. "a\rb," becomes a quoted field because of its comma even though the CR is gone. "=HYPERLINK("x")" ends up quoted with its inner quotes doubled and the apostrophe inside the quotes. The writers are moving onto a shared RecordWriter configured by a RecordFormat, so these rules should sit in that writer's CSV branch, not be bolted onto WriteCsv.

Along with this, JSON output gets a "format_version" of 1 as the first key of each record. The watch-event JSON lines gain the same key and now use ", " and ": " separators like the list export. The watch-event test, the export-command test that checks the start of the JSON, and the key list in the JSON hostile-names test all need updating. The export-command CSV expectation also changes: the "a\nfirst" row becomes an unquoted cell with U+FFFD in place of the newline.

Scan output is the other half of "machine versus people". The scan test used to require that the CLI output match the window's list under each saved sort state. That tied scripts to a UI preference. Now the CLI text is the same with or without a saved layout and is ordered by IP address, then MAC address. The window's export has the same rows, so the same total length, but its order is its own. The reworked test checks all three formats against an unsaved run and checks the IP/MAC order from the TSV text.

The CSV test cases should cover newline, CR next to a comma, tab, an escape sequence, each formula character, and the two near misses "a=b" and " =1". The random-bytes round trip should compare CSV cells against ForPeople and JSON names against WellFormed. That way any byte sequence still yields exactly one record and the two formats keep their different promises.